The control module does not yet offer its own property pages, and the page framework gives little help in writing them. A page has to fill its drop-down lists by hand, from literal text or from the module's string table. Nothing ties a list's positions to a property's non-contiguous values. The module should register its property pages so hosts can show them, and the framework should make such pages easy to build.

The module reports its controls through GetControls, but it reports no property pages. Each PropertyPageRegistration needs a `create` function, and each page class would otherwise repeat the same body: check `out` for null, clear it, build the object with MakeCom<T>, call QueryInterface, and turn std::bad_alloc into E_OUTOFMEMORY. I am adding one header template, CreatePropertyPage<T>, so that a registration can name `CreatePropertyPage<SomePage>` and every page shares that body. The header therefore needs `<new>` for std::bad_alloc. The module then returns PropertyPageRegistrations() from a new GetPropertyPages override. That function lives in prop_pages.h, and its contents need a look there.

Combo boxes are the other gap. DDP_CBIndex can only mirror a property that equals the list position. I am adding DDX_CBValue in the dialog code, which maps positions through a table of values. When loading, it selects nothing if the value is not in the table. When saving, it keeps the old value if nothing is selected, or if the selected position falls outside the table. DDP_CBIndex pairs with either DDX_CBIndex or DDX_CBValue, and I am noting that in its comment. Two helpers fill the list in order: FillComboBox from literal texts, and FillComboBoxFromStrings via LoadString. Tests should check that a value missing from the table loads as no selection and survives a save unchanged. They should also check that each table entry round-trips, and that the lists fill in the given order. For CreatePropertyPage, they should check the E_POINTER path.